GeoTag, Parse and Rename each report their result in their own shape. GeoTag returns a result with its own status enum, a reached count and GPX errors. Parse and Rename share one entry point that takes a rename flag and returns a bare status. Because of this the dialog has to pack statuses into ints and cast them back. For stopped Parse and Rename runs it also has to count non-blank rows itself. Every run should report the same way: a shared status, how far it got, and any track errors.

Today GeoTag returns a GeoTagResult carrying a GeoTagStatus, a reached count and gpxErrors. ParseRun returns a ParseStatus directly, takes a rename bool and an optional dryRun, and has no notion of reached. MainDialog::StartRun stores an int status plus reached and gpxErrors in an ad-hoc Outcome struct. EndRun then casts that int back to whichever enum fits the command. For stopped Parse and Rename runs, EndRun recounts non-blank row icons to estimate progress, because ParseRun never says how far it got.

I want one RunStatus enum and one RunResult that all three commands return. Parse and Rename become separate entry points instead of a bool switch. Only Rename takes dryRun, and Parse drops it. Each entry point fills in reached, so EndRun reads result.reached directly and the icon-counting fallback goes away. GeoTag's GPX-specific statuses become NoTrackFile and NoTrackReadable, and gpxErrors becomes trackErrors. The dialog text still says "GPX". Splitting the entry points matters more than keeping ParseRun with a shared enum, because the bool makes call sites opaque.

The tests all compare against RunStatus and call Parse or Rename with .status. This file's two GeoTag assertions change only in spelling, and its ParseRun call drops the false flag and reads .status from Parse. The ParseRunTest helper picks Rename or Parse from its rename flag. The tests already in place should pin down that Done and Stopped keep their meaning, for example that an already-stopped control leaves rows blank. I still need to check that Parse and Rename compute reached the way the old icon count did.